When a compression filter (bzip2, LZO, Blosc, Blosc2) fails while reading a chunk, the read error does not always say why. With HDF5 1.14 the filter's own message can be dropped from the error stack, so the caller sees only a generic pipeline failure. Failed reads should keep reporting the filter's specific reason, so that corrupt or unsupported data can be diagnosed.

Today the bzip2 filter's FILTER_FAIL macro prints to stderr and calls H5Epush2 with the function name "bzip2_deflate". It relies on the error stack alone to carry the reason to whoever called H5Dread. Where HDF5 drops that entry, which is apparently the case with 1.14, the reason is gone. I could try to keep HDF5 from discarding it, but that depends on the library version. So I'm keeping a side channel of our own. report_failure pushes onto the stack as before and, during a decode, also records the message. A FilterCall guard at the entry of bzip2_deflate tells the reporter what kind of call is in progress.

The same change has to go into the LZO, Blosc and Blosc2 filters, replacing their H5Epush2/PUSH_ERR calls. The test helper read_dataset then calls forget_failure before reading. After a failed read it appends the noted func and text, but only if error_stack_text doesn't already contain the noted text, so there are no duplicates. A test should pin down that a corrupt chunk read fails and that `errors` names the filter's reason exactly once. It should also check that encode failures are still pushed on the stack.